A Lua script can freeze the whole game today. If a hook, the console's remove_hooks, a server announcement callback or the start-up script loops forever, the call never returns and the game hangs with it. A script that keeps allocating can also grow without bound. Script calls should have a wall-time limit and the interpreter a memory limit. When a call overruns, the player should see "Error script <what> took too long" in the chat log. After an overrun all hooks should be released so the next event runs nothing, and the game should carry on.

Right now the host creates the interpreter with luaL_newstate and runs every script entry point through a plain lua_pcall. That covers load_script, remove_hooks, call_hook in the hooks code and lua_announce. A pcall only catches errors, so an endless loop never comes back. The memory use of the state has no ceiling. I want one limited entry point that all of these paths share. lua_open_limited and lua_close_limited wrap creation with a capped allocator. lua_budget_pcall times the outermost call and returns 0, 1 or 2, where 2 means the call ran out of time. A nested call shares the outer deadline. Otherwise a script could reset its clock by calling pcall inside a loop, and the draw2d test case pins exactly that. xpcall's message handler could also run past the deadline, so open_protected replaces xpcall after all the libraries open with a version whose handler stays within the budget. lua_close_limited accepts null, so the destructor's null check goes away.

The budgets differ by caller. Loading a script gets LUA_LOAD_BUDGET_MS, and hooks, remove_hooks and announce get LUA_CALL_BUDGET_MS. On a plain failure every call site keeps its current reporting. On an overrun a shared lua_host_overrun prints "Error <msg>" to the chat log and calls clear_hooks. That matters because a script that hung once would hang again on its next event. load_script already prints its own chat error, so on rc 2 it only clears the hooks, which avoids printing twice. call_hook needs the host and the hook index to build a "hook <name>" label, so every caller of call_hook changes. lua_announce gets the same overrun path and still returns 2.

The test loops over one row per kind of caller: enter_frame, key_down, console, the nested-pcall draw2d hook, remove_hooks and announce_callback. For each it checks three things. There must be exactly one "Error script <what> took too long" chat line. Every hook ref must be LUA_HOOK_UNSET. A camera hook registered earlier must no longer run. Between rows the test clears remove_hooks and announce_callback.